The search tests build their Windows-1251 test strings with a helper that lives in the data tests' support folder and has a one-letter name that says nothing about what it does. Regex, plain-scan, forgiving-search and scan-equivalence tests all reach into another suite's folder for it. I want this conversion to be a shared test utility in a neutral support location, with a name that says it turns a source literal into CP1251 text. Every test that uses it should move over. No test's expectations should change, so the suites stay green.

Today every test that needs Cyrillic owner names, corpus letters or regex patterns wraps a UTF-8 source literal in `W(...)`, included from `tests/data/support/Win1251.h`. The result is a `std::string` of CP1251 bytes. The search tests compare against this, push it into `Owners`, pass it to `TCorpusText`, and assign it to `TSearchInputs::Owner` and `Corpus`. It works, but the header sits under the data tests, so the search suites depend on another suite's private support folder. And a call like `W("ИВАН")` gives a reader no hint that an encoding change is happening. The forgiving-search test already prints failures through `Utf8FromCp1251`, so "Cp1251" is the naming the project probably uses elsewhere for this encoding.

I plan to give the helper a home in a general test support folder and a short name that still says CP1251. I'll rename it at every call site rather than keep a forwarding header that re-exports `W`. A forwarder would leave two spellings of the same thing in the tests and would keep the misleading location alive. The rename is mechanical: the argument and the returned string stay the same, so only the include line and the call name change in each test file. In the forgiving-search test, the multi-line name list's continuation lines have to be re-indented by one column, since the call name gets one character longer.

There are a few cases where the literal's exact bytes matter, and I want to be sure they survive unchanged. Some names with an embedded NUL are built as two converted pieces joined around `std::string(1, '\0')`, because a C literal would stop at the NUL. That concatenation still has to produce a plain `std::string`. `Folded` indexes `[0]` into the converted "ё" and "е" to get single bytes, so the helper must keep mapping each Cyrillic letter to exactly one byte. Regex escapes like `\\d`, `\\s`, `\\1` and `(?-i)`, as well as plain ASCII, must pass through byte for byte. A raw string literal holding many lines of cases goes through the helper in the forgiving test. Corpus values from a `const char*` array and ternaries choosing between two literals also pass through it, so the parameter must keep accepting both `const char*` and `std::string`, the same as `W` does.

Other places need attention too. The data tests that originally owned `Win1251.h` probably use `W` as well and must switch over, or the old header can't be deleted. The build description that lists test support sources or include paths needs a look, so the new header is found and the old one is no longer referenced. I also want to search the tree for any remaining `Win1251.h` include or bare `W(` call. That way no test is left half migrated.

There is nothing to decide about behaviour, since the search code is untouched. The regex, plain-scan, forgiving and equivalence suites should pass with identical expected indices, error numbers and step budgets. That is the main check that the conversion is byte-identical to before.

If there is no direct test of the helper yet, a small one belongs next to it. It would check that ASCII passes through unchanged, that a Cyrillic word becomes one byte per letter, and that upper- and lower-case forms and "ё" versus "е" map to distinct bytes. It should also check that an empty literal gives an empty string. That test pins the contract the search tests lean on, so a later change to the helper shows up as a failure here, not in a puzzling search result.